QuickTime/MOV audio tracks whose sample descriptions use the ".mp3", "ulaw", "alaw" or "ima4" codec types get no decoder assigned today, so their audio can't be played. Such older QuickTime files should produce a working decoder configuration and play back like other supported audio formats.

Right now `FormatDescription::decoderConfiguration` maps a handful of audio types to decoder names: "ac-3" and "ec-3", plus an mp3 case that is only reached through a branch keyed on `mediaSubType` being `fourCharCode(".mp3")`. When the sample description's own `type` is ".mp3", "ulaw", "alaw" or "ima4", no branch matches and the decoder stays unset. I'm adding branches keyed on `type` in the same else-if chain, next to "ac-3", which keeps things consistent with how the neighbouring codecs are handled. ".mp3" goes to "mp3float", the same decoder the subtype path already uses. ulaw and alaw go to "pcm_mulaw" and "pcm_alaw".

IMA4 takes more care. QuickTime IMA packs 64 frames into 34 bytes per channel, and "adpcm_ima_qt" needs the block size, so I set `blockAlign` to 34 times the channel count. I clamp with `std::max(channels, 1)` so a zero channel count doesn't produce a zero block. The packet/sample sizing for ima4 elsewhere probably needs a look too. Tests should pin down the decoder name for each type, plus `blockAlign` of 34 for mono and 68 for stereo ima4.